When an Ogg Theora video is added, its row shows no frame rate. The stream has no average rate, and MediaInfo cannot name one either. The file still has a base frame rate, and the row should show it, for example "25.00", just as it does for other formats.

ReadVideoStream hands the stream's avg_frame_rate to SettleFrameRate, which probably falls back to MediaInfo when that rate is missing. For Theora in Ogg, ffprobe gives no usable average and MediaInfo has nothing to offer. That leaves info.frameRateText empty, so the row's framerate label stays blank. The stream's r_frame_rate still carries the base rate, and that is the obvious thing to fall back on.

I only want to consult r_frame_rate when the usual path produced nothing, which means checking frameRateText.isEmpty() afterwards. Reading r_frame_rate first would change results for streams whose average and base rates differ. Sending the base rate through SettleFrameRate again reuses its parsing and formatting instead of copying them. I skip "0/0" because it is no rate at all and would only trigger another pointless MediaInfo attempt. A missing member comes back as an empty string, and SettleFrameRate presumably handles that the same way it handles an empty average. The test should encode a short libtheora .ogv at the default rate and check that framerateLabel reads "25.00".